When an input port's ring fills up, the "input ring full" line is logged from whatever thread is writing into the ring. Under JACK that is the real-time thread, and logging takes a mutex and writes a file, so a busy disk can cause an audio dropout just when MIDI is flooding in. Input overflow should still be reported, with an exact count of dropped messages per port, but only from ordinary threads. Nothing should be lost or counted twice, and drops not yet reported should still appear when the port closes.

Today kalmir_midi_ring_put drops a message that does not fit and logs "MIDI: input ring full" itself, once per run of drops. A writer-only `dropping` byte tracks the run: it is set on the first drop and cleared when a message is stored again. The existing ring test checks exactly that behaviour by counting log lines: two after the first burst, three after a new run of 3000 clock bytes. The design is tidy, but it puts a klog call on the writer's thread, which under JACK is the process callback, and that is the problem.

I will make the writer only count. `dropping` becomes a 32-bit `dropped` counter that the writer increments atomically. Any thread can read and reset it in one atomic exchange through kalmir_midi_ring_take_drops. An exchange rather than a load-then-store matters: the writer can be adding while the reporter takes, and only an exchange guarantees every drop is seen once. I considered keeping the once-per-run line and deferring it through some lock-free message to a logger thread. That is more machinery than the job needs, and a count is more useful in the log than "it happened again". A call of put with n 0 still returns -1, but it stores and drops nothing, so it must not be counted.

The count has to reach a log line somewhere ordinary. I will give the driver table a take_drops entry, and I expect the ALSA and JACK drivers to wire theirs to the ring's counter, with JACK's output queue counted the same way. On top of that sits a client-level report that logs one line per port with drops since the last report, in the form "MIDI: input ring full, %u messages dropped on port %s". It gathers the lines under the client lock and logs them only after releasing it, because the audio thread sends under that lock and a slow log must not stall it. Failed ports are skipped. Closing a port must also flush whatever is still counted, or drops just before close vanish. Calling it from the ALSA input thread and the UI frame is the owner's side; I still need to look at how those call sites get wired.

In this test file, fake_ops must gain a fifth-position-plus-one entry, fake_take_drops, that takes from the fake port's ring. Otherwise the struct initialiser leaves it null and the client would call through a null pointer.

The ring test changes from counting log lines to checking counts. The first burst must report 3 drops and then 0 on an immediate second take, with an empty log, since the writer logs nothing. After the refill, 3000 single-byte puts against a ring that already holds two events must report 3000 minus (2047 minus 2) drops, given the ring holds 2047.

The new client test should pin three things down. First, 5000 puts from another thread with no reader leave the log empty, and one report then gives exactly "2953 messages dropped on port Keys"; a second report adds nothing. Second, while a writer thread does 200000 puts and this thread alternately reads up to 64 events and reports, the events read plus the logged drops must equal 2047 + 2953 + N. That accounting catches a lost or doubled take under real concurrency, and a small parser that sums counts across drop lines and checks the port name makes it checkable. Third, overfilling by 5 and closing the port must log exactly the 5-drop line at close.